The focus frame drawn around a control is clipped when that control sits inside a group box or a similar container. The group's edge cuts off the part of the outline that lies outside the group. The frame should show in full around every control, nested or not, so that keyboard users can always see which control has focus.

Today frameWhileFocused creates the QFrame as a child of w->parentWidget(). When focus moves to w, it places the frame at w->geometry() grown by kGap plus kLine on each side, then stacks it under w. That works when the parent is the form itself. When the parent is a group, the enlarged rectangle goes past the group's contents edge, and a child can't paint outside its parent, so the outline is cut. The fix is to host the frame on w->window() whenever the parent isn't the window. Because w->geometry() is in the parent's coordinates, I map w's origin to the host with mapTo and build the rectangle from w's size. When nested, stackUnder(w) is no longer possible, since w isn't a sibling of the frame. The group would cover the frame, so I raise it instead. Raising is harmless because the frame is transparent to mouse events, has no focus, and has a transparent background.

Some edge cases. The mapping is redone each time focus moves to w, so a scrolled form is still handled. A raised frame could paint over a neighbouring widget inside its gap-plus-line margin, which is acceptable. If some widget is raised over the frame after it is shown, it could hide part of the outline, which probably needs a look. A test should check that a control inside a group box gets a frame parented to the window, sized to the control plus the margin in window coordinates, and visible only while that control has focus.